When the bench signature test runs against this build's own engine, it still executes the "quick" bench run, and that run is already covered by the per-build CTest signature tests. This costs time and duplicates coverage. The test should only exercise another engine and should skip otherwise.

Right now BenchSignature.MatchesTheRecordedOnes reads each line of the signatures file. When OtherEngine() is false, it skips every run except "quick". So with this build's engine it still launches "bench" with the quick iteration count and compares the signature. I'd guess that is redundant with the bench_signature_* CTest tests, which are probably sized to each build type's budget. If so, the gtest ends up running a bench that CTest already checks, and on a slow build it may not respect that budget.

The cleaner approach is to decide once at the top of the test. If no other engine is set, call GTEST_SKIP with a message pointing at the bench_signature_* tests. The per-line filter can then go away. I'd keep the check before the file is opened, so a skipped run doesn't fail when the signatures path is missing. With another engine, every recorded run is checked as before, so the `checked` count behaves the same there. I still need to confirm that the CTest side really registers quick and full runs for this build.